Photos taken with the camera turned are imported on their side or mirrored, because the orientation recorded in the file is ignored on Windows. JPEG and TIFF pictures should appear the way a photo viewer shows them, matching what the Linux window already displays.

Today the Windows reader decodes the stored pixels through WIC and returns them as they are. A JPEG's bytes are checked only so that a truncated file can be refused. Nothing reads the orientation tag (274), so a picture stored sideways stays sideways. Wine's WIC reader gives no EXIF block for JPEGs, so I can't query JPEG metadata through WIC. Instead I parse the APP1 "Exif" segment from the bytes I already read for the truncation check. For TIFF, the metadata query reader is enough. This header gets two declarations: a JPEG orientation parser over a byte span and a pure function that turns a decoded picture by tag. Keeping both portable means they can be tested without Windows.

The turning has to move opacity along with the tones. It also swaps the stored width and height for tags 5 to 8, because otherwise scaled() would compare the wrong sides. Values outside 1 to 8 leave the picture unchanged. The parser returns 1 on anything odd: a missing Exif header, a bad byte order, a directory or entry that runs past the block, or a tag that is not a SHORT. Tests should check all eight tags on a small non-square picture, confirm that 0 and 9 change nothing and that frames is kept, and feed the parser both byte orders plus malformed blocks.